Crash reports where a program aborts through its own check, such as a Chromium "FATAL ... Check failed: start <= end" line, are not grouped by what failed. The failed check and the file naming it should become a signature's kind and frame, so the same assertion groups together however the abort was reported.

This header declares the readers of each report format: readSanitizer, readRust, readGo, readGoRace and others. Nothing here yet captures what a program says about itself just before it aborts. A check message like "[...:FATAL:text_iterator.cc(207)] Check failed: start <= end (a vs. b)" says more than the SIGABRT or stack that follows, because the sanitizer side now folds ABRT into a plain SIGABRT kind. I am declaring a small CheckFailure struct holding a kind ("Check failed") and a frame (the condition plus the file, "start <= end in text_iterator.cc"). Next to it goes findCheckFailure(lines, end), which returns the first failure stated before `end`, as an optional because most reports have none. It is implemented in a new source file, and it returns a std::optional, so this header needs <optional>.

I keep it a free function over Lines and not a member of one reader. That way the sanitizer path and probably the native signal path can both look back from their header line. The values in parentheses ("a vs. b") change from run to run, so the frame must drop them. Tests should check that, that the file name keeps no line number and no path, that only lines before `end` count, and that nullopt comes back when no check line exists.